The activity query window and its list carry private copies of things several other windows also spell out. Each window has its own helper for the "..." lookup button. Each lookup repeats the key and code field names of the federation, club and member files. The list keeps its own table of the six selection names its filter binds, even though the activity report filters on the same selection. When a key or field name changes, every copy has to be found and edited. I want the buttons, the per-file lookup keys and the selection binding each defined once and shared, with the windows behaving exactly as they do now.

Right now the query window builds its "..." buttons through a local AddLookupButton, which makes a kit::PushButton with empty extra text and sets skip. Each of its three Lookups.Add calls spells out a Key through kit::KeyOf and a Code through kit::CodeField. The names are "PLA1:KeySP1_SPS"/"PLA1:SP1_SPS" for PLANSA, "PLA:KeyP1_SIP"/"PLA:P1_SIP" for PLAND, and "CLA:KeyM1_SIF"/"CLA:M1_SIF" for CLANOVI. To get there it first fetches three FileStructure references. The membership entry window, the activity entry window and the ledger form repeat the same button code and the same key/code strings. The ledger form's button also sets a parent tab.

The first step is to lift the button into a kit::AddLookupButton that takes the window, a parent id, the name and the rect. Passing 0 covers the windows that have no parent, and passing the tab covers the ledger form, so one helper serves every caller. The label and the skip flag must stay as they are today.

For the lookups, the key and code depend only on which file is being looked up. So I want a LookupIn(FileId, Lookup) in a dictionary-level lookups header that fills Key and Code for PLANSA, PLAND, CLANOVI and TURPOS. Callers then supply only Entry, Button, Value, Number and, where relevant, NameControl. I could have built a table keyed by file inside each window, which is roughly what the ledger form's Looked array already is. But that just moves the duplication around. Keeping the mapping next to the file definitions means a renamed key is fixed in one place. The local FileStructure references used for lookups then go away. The federation and club name controls still bind through kit::BindField on their file structures, and that part stays untouched.

There are a few edge cases here. The member lookups for from and to carry no NameControl, so LookupIn has to leave that field as the caller set it. In general it should fill only Key and Code and touch nothing else. The loop over from/to holds pointers to the atomics and dereferences them for Value, and that keeps working unchanged. Lookups.ResetKind stays ReadNothing here, while the ledger form keeps ReadEveryRow.

The selection table is the other duplicate. ActivityList binds G1:W1_SPS, W1_SIP, W1_SIFOD, W1_SIFDO, W1_DAOD and W1_DADO in Init and unbinds them after the base Kill. The comment already says the filter reads them as the statement is issued. The report filters on the same names, so the binding probably belongs in the report module as an ActivityReportBind(bool), and the list calls it with true in Init and false in Kill, keeping the current order. I still need to check that the report header exposes this function and that it binds exactly those six names to the same G1 globals, with none missing and none extra, or the list filter will silently read unbound names.

Tests should check four things. LookupIn must produce, for each file, the same key and code that the windows used to spell, and it must keep every caller-supplied field. AddLookupButton must give a "..." push button with skip set and the requested parent. Binding must make all six names resolvable during the list's life, and unbinding must remove them after Kill. Finally, a lookup from each window (query, entry, ledger) should still fill the code and name controls as before.